F10 does nothing in our windows. On most desktops it is the usual way to reach the menu bar from the keyboard, just like Alt. It should enter the menu bar from anywhere in the window with the first entry current and no menu open. Pressed again, it should return to the control that had the keyboard. Inside an open menu, it should close the menus and leave the menu bar.

Right now MenuBarKeyboard watches the menu bar and its menus. It handles Alt and Escape, and after a menu opened by the mouse it sends the focus back to the control that had it. F10 gets none of this handling, so it does nothing. I could write a second entry path for F10 that sets the active action and the focus itself. That would duplicate the Alt logic and would probably drift away from it. Instead, a window-wide F10 shortcut can replay the sequence the bar already reacts to: a ShortcutOverride for Key_Alt sent to the window, then a KeyRelease. In Qt's key events, a modifier key reports its own modifier flipped, so the press has to carry NoModifier and the release AltModifier.

A window shortcut probably won't fire while a popup is open, so the header also needs a closeMenus helper. The filter on each menu catches the F10 press and calls it. It closes every active popup, and if the bar still has focus (the menu was entered from the keyboard), it sends Escape to the bar. Tests should cover F10 toggling in and out, focus returning to the previous control, and F10 from both a mouse-opened and a keyboard-opened menu.